When a pupil's sign-in on a station lapses and another station signs the pupil in, the station shows an error that blames only a lost database connection. The sign-in can also lapse because the sign-in lock file was deleted. The message should name both causes, so that teachers and administrators are not sent looking for a network fault that never happened.

Today Str::SignInTakenOver says the database connection was interrupted and another station signed the pupil in meanwhile. That fits the advisory-lock path, where a connection drop loses the lock. It does not fit a sign-in that lapses because the lock file is removed, which probably runs through a file-based lock. I still need to check which callers use this string after the advisory lock's retake stops throwing TSignInLost. From now on retake quietly drops a lock that another station has taken over. confirm throws ServerPreviousSession while the old session still holds the lock. So confirm returning false is the signal that the sign-in has lapsed, and some caller then has to report SignInTakenOver.

I am rewording the one shared message rather than adding a second one. One text covering both causes keeps the callers unchanged, and the station often cannot tell which cause applied anyway. The rest of the sentence stays the same: the pupil is signed out, and the unfinished test cannot be saved. Tests should compare against the Str constant, not a copy of the text. frozenServerIsBounded should pin down that confirm reports ServerPreviousSession while the stopped process holds the pupil.